User-mode code running under the host cannot talk to devices. It cannot issue device I/O control requests, wait for an overlapped request to finish, or cancel one that is still pending. Programs that drive devices through the standard Win32 I/O calls therefore fail to resolve those imports. They should be able to use these calls as on Windows, including asynchronous requests.

The kernel32 export table lists the system functions the host provides to loaded modules: handles, events, mutexes, threads, module lookup and a few others. Nothing covers device I/O, so DeviceIoControl, GetOverlappedResult, GetOverlappedResultEx, CancelIo and CancelIoEx are absent. I'm adding them alphabetically alongside the existing QUEN_SYSTEM_EXPORT entries. The implementations live elsewhere and need their own look. Adding only DeviceIoControl would be wrong. An asynchronous request is only usable if the caller can wait on its result and cancel it, so all five belong together.

The hard part is lifetime. An overlapped request can outlive the call that started it, and its buffers may sit on the issuing thread's stack. So each process keeps a record of its outstanding requests. When a thread terminates, its own pending requests are cancelled and waited for before it unwinds. When the process ends, every remaining request is drained. Tests should pin down four things: a synchronous ioctl returns its output; an overlapped ioctl completes through GetOverlappedResult; CancelIoEx aborts a pending request; and a thread that exits with a request in flight does not leave the device writing into freed stack.